Saving a note writes the editors' text over whatever its row holds now, even when another program has changed or deleted that row since it was loaded. A save should write only while the row still holds what was loaded, so no one else's edit is silently lost.

This loop adds notes and repeatedly saves note 1. Today it points the window at the note by setting host.window.noteId to "1" and calls saveCurrentNote(), which returns a bool. Because the window's id is the only thing a save checks against, a change made by another program in between is overwritten. The store's save is changing to take the loaded note, meaning its id plus the group, title and text read at load time, and to return Saved, Conflict or Failed. That is why this driver has to change too. Carrying the loaded contents explicitly is better than keeping the window's noteId, because only the contents let the store tell that the row changed underneath us.

Before the loop I read note 1 once with loadNote(1) and default to an empty StoredNote if it is missing. The important edge case is that each save overwrites the previous one. If I do not update loaded.stored to the group, title and text just written after every Saved result, the very next iteration would see its own earlier write as a foreign change and report a conflict. So I update it only on Saved. The existing check that any host message ends the run stays as it is. A test should pin down that a long run of consecutive saves keeps returning Saved.